Several keyboard tests for the phone player window open the player, connect the stream, activate the window and wait for it to become active. Each of them repeats the same four setup steps, and they will drift apart as more tests of this kind are added. The wanted outcome is one shared way to get a player that is open, streaming and the active window, as it is after the user clicks a card. Each test should still fail clearly if the window never becomes active, because everything these tests check afterwards depends on keyboard focus.

Today keysReachThePhoneAgainWhenAPopupCloses, keysHeldWhenTheKeyboardGoesAreReleased, pasteReachesThisPhoneUnlessSyncIsOn and closingLiftsAHeldFingerAndKey all begin the same way. Each calls open(kPhone), then connectStream(), then player->activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(player)). What they set up is the state after a user's click on a card: the player is streaming and is the foreground window, so the label_img widget holds the keyboard. The repetition is the problem. Any change to that setup, such as its order or a wait, has to be made in four places, and more focus tests are likely to follow.

I'll add a private helper next to open() and connectStream() that takes a cid defaulting to kPhone and returns the player. It will call open, connectStream, activateWindow and wait for the window to become active. The catch is that QVERIFY can't go inside a helper that returns a pointer. Its failure path is a plain return from the enclosing function, so a non-void helper won't compile with it, and in a void helper it would return without the test function noticing. So the helper only waits and casts the result of qWaitForWindowActive to void, with a comment saying the callers check. Each test then does QVERIFY(player->isActiveWindow()) right after the call. The failure is still reported at the test's own line, and the test stops there.

Another shape would be a void helper with an out-parameter followed by QTEST_FAIL_ACTION checks. That is clumsier and doesn't fit how open() already returns the player. Checking isActiveWindow() after the wait is as strong as checking the wait's return value, since the wait returns exactly when the window is active or the time runs out.

For edge cases, the default cid covers all four current callers, and tests for other phones can pass one. The helper only puts the active-window check into the callers' hands and changes nothing else. If a platform never activates windows, as under some offscreen setups, the tests fail on isActiveWindow just as they failed on the wait before. The later assertions stay as they were, such as QApplication::focusWidget() being label_img and clearCalls on the controls.

The tests themselves pin down the behaviour, so no new test is needed. I'll check that all four tests still pass, and that the setup in pasteReachesThisPhoneUnlessSyncIsOn and closingLiftsAHeldFingerAndKey, which selects devices and sets sync on the model, still runs before the player opens, as it did before.